When a login upgrades a shop file that lacks the index of lines by kind and amount, it builds that index at once. On a file with millions of lines the build holds the write lock for seconds, longer than a till on the same file will wait, so the till's posting fails. The login should leave that build for a later login when another program has the file open and the build would be long. It should still run the steps after it, build the index when it is alone on the file, and keep building it at once when the file has few lines.

Today `pageKindAmountIndex` calls `EnsurePageKindAmountIndex(db, false)`, ignores its bool result and returns an empty `MigrationNote`. `runOnce` then always inserts the step into t_migration, so the build happens on this login however long it takes, and the step is never offered again. On a server the index is already built outside the write lock, so only the file case is the problem. The lists still sort by amount without the index, just more slowly, which makes putting the build off acceptable. Failing the login or making the till wait longer would be worse. I'll have `EnsurePageKindAmountIndex` return an `IndexBuild` of Current, Built or PutOff instead of a bool. The check for many lines plus another program on the file probably belongs there. The step turns PutOff into `MigrationNote::PutOff()`.

In `runOnce`, a note with `later` set commits the transaction, records the step name in `out.putOff`, and returns true without writing the t_migration row. The next login then tries again, and the steps after this one still run. The comment on `runOnce` needs to say "applied or put off". Callers of `out.putOff` and the existing IsBuiltOnce test, which compares against bools, need updating. A test on a file should pin down several things. With a till holding the file, the login leaves the index unbuilt and the row unrecorded, and the later steps still apply. The till can then post. A following login alone on the file builds the index. A small file is built at once with or without a till.